Answer handling is spread over several places that each clean up answers their own way. Practice scoring has its typed-answer cleanup. The question editor has its own answer and number normalising. File import has its own letter extraction. Study code has digit folding and the right-mark glyph. Callers pull these from different modules, and the rules can drift apart. I want scoring, right/wrong checks and every kind of answer normalisation in one shared question-level place, with the existing behaviour kept. Scoring tests should depend only on that place, not on practice code.

The scoring test includes question/Scoring.h but takes its names from the practice namespace: ScoreAnswer, MultiChoiceScore, AnswersAtOnce, NormaliseTextAnswer and AnswerScore. It also gets its u8 helper from practice/PracticeFixture.h. It tests practice::ResultText too, which builds the exam result message and has nothing to do with judging an answer. Other callers are just as mixed. The editor calls its own NormaliseAnswer(type, answer), built on study::NormalizeAnswerDigits. The question reader calls NormaliseAnswerLetters. ItemPanel uses study::RightMark and study::kFirstTypedType. These are several ways of saying "what counts as this answer."

I'm folding all of this into one question::Answer module. It has a single NormaliseAnswer that takes the raw text plus a rule set, instead of a separate function per caller. Test typing, editor typing, file-choice letters and per-type editor rules then become named rule sets of the same operation. Keeping one function per call site, just moved into the same header, would still let the rules drift. ResultText is a practice concern, so it moves next to PracticeSession, and its test leaves this file. It still needs coverage alongside the practice session code.

In this file, the using-declarations switch to question::. The AnswerScore type becomes question::AnswerScore. The typed-answer test calls question::NormaliseAnswer with the test-typed rules. It is renamed to show which rule set it covers. u8 becomes a local helper over QString::fromUtf8, so the test no longer drags in the practice fixture. The callers change along with it: FrmKaoShi, PracticeSession::answer, the question reader, the editor normalise and NormaliseNumber, and ItemPanel. ItemPanel now asks question::OffersOptions instead of comparing against a type threshold.

The existing cases have to pass unchanged. That means partial multi-choice points, a right answer on a zero-point item earning zero, and one click versus every option for AnswersAtOnce. Typed input has to be cut to twenty characters, including full-width letters being folded to ASCII. The editor test drops its answer table: full-width letters kept but digits folded for type 15, and spaces and apostrophes removed. Those rules should probably be pinned in the shared module's tests so they aren't lost.